The transfer engine's handling of an instrument that keeps it waiting has gaps. An instrument that asks to wait every few seconds without end, or asks for the whole file again and again, can hold a transfer far too long. A user's cancel or interrupt is only known to end a wait during a transmission, not during other requests. A cancel during the wait right after the card has made the file does not report it as partly written. After an interrupt, further work should be short and bounded. Each of these should be fixed and pinned down by tests.

The engine's tests already cover one stop during a wait: CancelDuringAWaitEndsItAtOnce checks that a cancel three seconds into a transmission ends it at that moment with TxRefused. The HsWait cases check that a wait extends the limit and that a resend or abort ends the exchange. Nothing pins down what happens when the waits never stop, when resends never stop, or when the user stops some other request. Those are the paths where a misbehaving instrument, or an impatient user, could keep the tool hanging, so I want the engine to bound them and the tests to hold it there.

For endless waits I will cap the total time that HsWait may add at five minutes. A cap on the number of waits would depend on how often the instrument sends them, and a wall-clock ceiling is what a user feels. To drive this I need a reply script with HsWait every 5 s for 20 minutes, well past the cap. Both BeginTransmit and EndTransmit should return TxTimeout at 300001 ms on the test clock. That figure is what the test asserts, and it comes from the way the existing wait cases count time. For resends, two in a row stay honoured: the transfer succeeds with three HsEnd in total. A third resend ends the transfer with TxRefused. The request sequence is then exactly Transmit, two DataBlocks and HsEnd three times over, followed by HsAbort, and partiallyWritten stays false.

Stopping should work the same way wherever the engine waits, so I will write one parameterised test. The instrument answers every request with HsWait and then says nothing, and a stop comes 500 ms later. I expect the call to return at exactly 500 ms. Cancel ends BeginTransmit and EndTransmit. Interrupt ends EndTransmit, CreateCardFolder and ListFirst with TxRefused, and makes ProbeDevice return false. The per-case run and stop callables keep this one test body instead of six copies.

Interrupt also needs defined behaviour afterwards. A clean-up such as DeleteFileOnCard gets a short limit: an answer after 400 ms is accepted, and one after 600 ms times out at one past the interrupted limit. A transfer or a probe after an interrupt should fail at once, with no time passing on the clock, and continueFlag should read 0. This lets the tool delete a partial file or take the instrument out of remote mode without starting new work.

Two finer points concern transmission. An HsWait between data blocks must not restart the pacing count. With SetPacing(100, 600) and 210-byte blocks, the first gap is 0, the gap after the wait is 3000 ms plus the 100 ms pause, and the last gap is 0 again. If the wait reset the counter, the pause would move or vanish. Separately, the card makes the file when it receives the Transmit request. So a cancel during the instrument's first HsWait, before any block goes out, must still set partiallyWritten. Only "Transmit" should appear among the requests. The batch layer probably relies on that flag to delete the partial file, and its own new tests for cancel between files expect no HsCancel, and the transmit one no DeleteFile, when nothing is partial.

All of these run on the fake clock, so I assert exact times rather than ranges. For the interrupt test I measure the clock before and after the refused calls to show that nothing waited. The engine side, meaning the wait cap, resend counter, interrupted state and pacing bookkeeping, still needs to be written to match.